The YMODEM uploader gives up on the first answer that isn't an ACK. If a receiver refuses block 0, a data block or the EOT with NAK, the whole upload fails. On a noisy serial line one damaged byte can cost a long firmware transfer, and some receivers deliberately NAK the first EOT, so an otherwise perfect upload ends in "no ACK". The sender should resend a refused block a bounded number of times, as YMODEM senders normally do. It should still stop on silence, on a receiver cancel (CAN CAN), or on a block that keeps getting refused.

Right now Transfer writes block 0, each data block and the EOT, and after each one calls WaitForByte with kAck. WaitForByte polls for about 15 s (kWaitPolls at kWaitPollMs) and takes everything before the ACK as noise. So a NAK (0x15) just counts as a non-ACK byte, and the wait runs out to kNoAck. Nothing is ever written twice. One corrupted block on the line, or a receiver that NAKs the first EOT on purpose, therefore ends the upload.

I'll give the sender a separate answer reader instead of extending WaitForByte. WaitForByte still has a job: waiting for 'C' before block 0 and again before the data blocks, where it keeps any trailing bytes in pending_. Answers need a different classification, so I'll sort them into ACK, NAK, cancel (two consecutive CAN bytes, tracked with a flag that resets on any other byte) and silence. The reader consumes bytes up to and including the answer and leaves the rest in pending_, so the 'C' that rides with block 0's ACK is still seen by the next WaitForByte. Like WaitForByte, it sleeps before acting on a read. That way a receiver that purges its input right after answering doesn't lose our next block. If Sleep reports the line is stopping, the reader returns silence.

A SendUntilAcknowledged wrapper does the retries: write, await, resend on NAK, at most kMaxResends resends after the first send. A cancel or silence returns kNoAck right away. A failed write returns whatever not-written code the caller passed in, kBlockNotWritten or kEotNotWritten, so the existing result codes keep their meaning. If every resend is refused, the result is also kNoAck, and the header comment for that code should say so. Before every write I drain the line and clear pending_. A late NAK or ACK meant for an earlier sending must not be read as the answer to the one about to go out. The drain stops after a short read or a bounded number of full reads, so a chattering line can't hold it forever.

The subtle case is lrzsz's rb. When it takes block 0 or the first data block as damaged, it asks again with 'C' rather than NAK. But a receiver waiting for block 0 also repeats 'C' on its own, so a stray 'C' is not a refusal. My rule: a 'C' that no ACK follows within kReadyAsNakPolls polls (about 1 s) counts as a NAK. A genuine early 'C' is followed by the ACK within milliseconds anyway. This applies to block 0 and the data blocks, but not to the EOT. After EOT a 'C' is the receiver's call for the next batch, not a request to resend.

The header needs kMaxResends, kReadyAsNakPolls, the Answer enum and the new private methods, plus an updated class comment. The existing table row "a NAK is not an ACK" becomes wrong and has to go.

Tests should pin down the following:
- A NAK on a data block, or on block 0, gives exactly one resend of that block and then success.
- A 'C' without an ACK on block 0 or the first data block gives a resend.
- A 'C' that precedes the ACK of block 0 gives no resend.
- Ten NAKs followed by an ACK still succeed.
- Eleven NAKs give kNoAck after eleven sends.
- CAN CAN or silence stop the upload without a resend.
- An EOT NAKed once is sent again.

An end-to-end test through rb with a relay that damages chosen blocks would also show the file arriving byte-identical.